The timeout tests that use the slow test image host are timing-dependent. They give a real 300 ms or 1000 ms timeout and expect a host that hangs, stalls or trickles to run into it, and expect an image that arrives at once to beat it. On a busy machine either expectation can fail. Tests should be able to make a try run out of time exactly when the slow host has sent all it is going to send for a while and the client has received it. The service case that stalls in mid-body should also be testable against this host.

Right now ImageHost::Serve sends headers, or headers and a slow body, and then sleeps through Wait. The client times out on real wall time. The tests that use it, in PageFetcher, WebAccess and image export, just pick a timeout short enough to hit and long enough for a prompt reply, so the result depends on machine load. The other files make the transfer clock fakeable. What they need from the host is a moment to advance it: the point where a slow reply has sent everything it will send for now.

I'll let a test register a callback with OnStall before Start, and call it from a private Stalled(client) at that point in each slow way. That covers Hangs before it waits, StallsAfterHeaders and SlowBody and Trickles after their headers, and a new StallsInBody after the headers plus half the body. Calling the callback right after SendAll returns isn't enough, because SendAll only means the kernel took the bytes. If the clock jumps before the client reads them, a headers-then-stall case could look like "never answered". So Stalled polls the socket's send queue with SIOCOUTQ, one Wait(1) at a time, until nothing is unacknowledged. It returns without calling back if the host stops; if the ioctl fails, it stops polling and calls back at once. Acknowledged bytes are in the client's receive buffer, which is as close to "client holds every byte" as the host can see.

Stalled does nothing when no callback is set, so existing users are unaffected. The PageFetcher test can now drop its TestReply-based stall and hang cases and run every case through ImageHost, with StallsInBody replacing the streamed partial JSON. Tests should still pin down that each try is asked twice, and that the Stalled or NoReply outcome and the timed-out and unanswered flags match the way the host behaves.